Building award sessions from the database copies every log's kill figures, even though the loaded store is never used again afterwards. For large databases that copy wastes memory and time. The figures should be handed over without copying, and the sessions must come out exactly the same.

Right now DatabaseSessions copies logs.KillFigures into a shared const vector for figures. It also builds streaks through StreaksRead(logs, whole). Only then does it fill StreaksKnown, which walks logs.KillFigures when that vector is non-empty. The kill order already gets moved out of loaded->Store.Logs.Order, so moving the figures out of the same store fits that pattern. Making the store itself hold shared storage would avoid the copy too, but it is a much wider change for one call site. `logs` probably refers to loaded->Store.Logs, so anything that reads the figures has to run before the move. That means both the StreaksKnown loop and StreaksRead, which may read them.

So I fill StreaksKnown and resize it to entries->size() first. Next I build streaks, and only after that do I build figures by moving from loaded->Store.Logs.KillFigures. After the move, the source vector is in a valid but unspecified state. I still need to check that nothing further down in the function, such as the loop over entries, reads logs.KillFigures again.

A test should check that sessions loaded from a database keep the same StreaksKnown, streaks and per-log figures as before. It should cover both the case where KillFigures is empty and the case where it is not.